On Linux the test runner stays at the mercy of Xlib's default error handling. A stray X protocol error during a run can end the whole test process instead of being tolerated. Tests should survive such errors. Leak checking must keep matching libX11's caches against the suppression file at shut-down.

Right now main only dlopens libX11.so.6 with RTLD_NODELETE so that JUCE's unload at shut-down does not break LeakSanitizer's suppressions. Nothing replaces Xlib's default error handler, so an asynchronous error from a window that went away probably ends the process. The pixel-reading code already has its own dlopen/dlsym wrapper with setErrorHandler and sync, but it is private to that file. I'll move that wrapper into a shared support header as Xlib::get(), so readWindowPixels and a new installXErrorHandler() in main use the same lazily loaded library. I won't add a second, separate dlopen.

What still needs a look is whether the shared wrapper keeps libX11 loaded through JUCE's unload, because the NODELETE dlopen goes away. If it doesn't, the LSan problem comes back. Installing the handler happens before ScopedJuceInitialiser_GUI, so JUCE may later install its own handler, and I still need to check that. readWindowPixels swaps the handler to count failed requests, so it must restore the previous handler and not the default one. A test should trigger an X error, for example by reading an already-destroyed window id, and confirm the run continues.